The decode fuzzer breaks LeakSanitizer's leak check at process exit when it has decoded large pictures. Qt converts and scales those pictures on its global thread pool, and a worker thread that is still ending at exit disrupts the sanitizer's tracer. Leak checking at exit should run cleanly and reliably.

Today LLVMFuzzerInitialize only reads QUORVANTA_FUZZ_BUDGET_MIB into SetDecodeBudgetMiB and returns. Nothing waits for threads that Qt starts behind the scenes. For large pictures Qt probably does conversion and scaling on QThreadPool::globalInstance(). When the fuzzer exits, LeakSanitizer runs its leak check. If a pool thread is still tearing down at that moment, the tracer fails. The result is a spurious failure rather than a real leak report.

I'll register an atexit handler in the initializer that calls waitForDone() on the global pool, so the pool's threads are joined before the exit-time check. Registering in the initializer is the natural hook, because this harness has no teardown entry point. I'm relying on the atexit handler running before LeakSanitizer's own check. That ordering probably depends on the order of registration, so it needs a check. Adding a per-input wait in the fuzz target would cost throughput on every input, so I'll avoid it. I also need to include QThreadPool. To test this, I'll run a fuzz session that decodes a large image and confirm it exits cleanly with leak checking enabled.